Several GUI test files each keep their own near-identical copies of helpers for finding a named control, typing into fields, clicking and driving modal forms. The copies drift in signature and error messages. The tests should share one set of helpers so that fixes and behaviour stay consistent.

This test file defines its own template child<T>(QWidget*, const char*). It looks up a named control with findChild and calls qFatal("no control %s") when the control is missing. Sibling test files repeat the same idea with small differences. One takes a QObject* root and a QString name. Another has a non-template edit() for line edits only. Others have their own type, click and whileModal/whileShown/onEditor helpers. I want one shared GUI-driver header and namespace gui that provides child, click, type and rows. Each file then pulls in just what it uses.

Here only child is used, so I include the header and add using gui::child. Existing calls should still compile if the shared child accepts a QWidget and a C-string name, which I still need to check. The local items(QComboBox*) helper is specific to this file and stays. Nothing behavioural should change. Every test in this file should still find its controls, and a missing name should still fail loudly.